The benchmark for the heaviest full-processor patch is not actually the heaviest. It loads every matrix and macro target, the sample-and-hold LFO, delay, reverb, crusher and limiter, but it leaves the voice itself at default settings. Only the voice-render benchmark applies the worst-case voice signal path. The whole-processor benchmark should include that worst-case voice path too, so its figure reflects the true ceiling. Both benchmarks should draw the worst-case voice settings from one place, so they cannot drift apart.

Right now worstCaseVoiceRender defines its own local set lambda and a table of settings: osc waves, sync, reese spread, drift, sub, noise, filter model and resonance, drive mode with feedback, multiband drive, mod FX and post EQ. It applies the table to the processor's parameter tree before building a selvane::dsp::Voice. The full-processor benchmark has its own setValue, in an anonymous namespace, with the same job. Its loadWorstCasePatch wires up the matrix and the master effects but never touches these voice parameters. So that benchmark measures a cheap voice under a heavy matrix, which contradicts its claim to be the heaviest patch.

I want the voice settings table to live in the shared bench support, as selvane::bench::loadWorstCaseVoiceSettings, next to a shared selvane::bench::setValue. Both benchmarks then call that. Copying the table into the second benchmark would be simpler, but the two copies would drift the first time someone tunes one of them. In the voice benchmark I keep a local set lambda, now forwarding to the shared setValue, because code further down in that function probably still calls set. I still need to confirm that. The shared setValue guards against a null parameter, so an unknown id is now silently skipped where the old lambda would have crashed. That needs a thought, because a renamed parameter could quietly weaken the benchmark.

In loadWorstCasePatch the voice settings load first, before the matrix routes. Some routes may target the same parameters, and I need to check that the route setup does not overwrite voice settings in a way that undoes them. The header comment changes to mention the voice's worst-case path. A sanity check should confirm the voice benchmark's figures stay roughly the same, since its settings are unchanged, and that the full-processor cost goes up.